The URL allocation test only checks that each part of an address costs a few copies of what is read plus what is written. For addresses that end up refused, nothing is written, so that bound says little. It also misses a host refused only at its very end by a percent-escaped space, after labels that grow when mapped. A refused address should cost no more memory than an accepted one, however late it is refused. That needs pinning down and covering with such a host.

Today every case in EveryPartAsksForAFewCopiesOfWhatGoesInAndComesOut meets one check: the counted bytes stay within four times the input size plus what was written. A refused address writes nothing, so in effect it is allowed four copies of the input. That hides work the parser may do on a host it is about to reject, such as building the mapped host, then a decoded copy, then a further copy for the final check. Each of those can be as large as the input or larger. The existing refused cases refuse as an address, or on a forbidden character. None of them refuses only after percent-decoding.

I add a case that gives 64 labels of a character that maps to six characters. Then come many "a." labels and a final "a%20b". The escape decodes to a space only at the end, so the host is refused as late as it can be, after the labels have grown. For every case with parses false, I also require that twice the bytes asked for stay within five times the address size, which is two and a half copies. I state it as integer arithmetic so no rounding enters the bound. If the parser fails it, the host path probably needs a look so that it refuses before holding several full copies.

The benchmark program gets a matching "host refused late, escaped" row, so its timing and bytes/(i+o) column cover the same shape.